When a JSON array is parsed into a list of ConsultBusinessTypeEntity objects, each element's shared pointer is copied into the list. That costs extra atomic reference-count work for every element. Parsing should avoid this overhead and keep the result unchanged: same size, same order, malformed elements kept.

Right now ParseList reserves the list, then for each array element it creates a shared pointer in a local, parses the element into it, and appends the local. The append copies the pointer. That costs two atomic increments at the copy and two decrements when the local dies at the end of the iteration. For long arrays this is pure overhead. I want each pointer built directly in its slot: append a null QSharedPointer, bind a reference to list.last(), and assign the created entity there. I could instead keep the local and move it in, but that depends on which append overloads this Qt version offers, so I'd rather not rely on it. Building in place makes the cost clear whatever the overloads.

The reference from last() is only used before the next append, and the list is already reserved, so it stays valid. Parse still runs on every element. A malformed one keeps its place, so order is preserved as the existing comment promises. A test should check that the result has as many entries as the array, all non-null, in array order, including entries parsed from non-object elements.